Counter message boxes split their lines with a bare carriage return ("Seats Booked \r Ticket No is 1", the booking and cancellation questions, the reservation prompt). Qt's message boxes don't break on a bare CR, so the lines run together. Every multi-line counter message should break properly.

Counter builds its box texts by joining parts with QLatin1Char('\r'). This happens in askSale for "Book Seat(s) = …\rAmount = …", in send for the lock question ending "Release the lock?", and in sold for "Seats Booked \r Ticket No is …". The reservation and cancellation questions also use \r, judging by what the tests expect. A lone carriage return isn't a line break in a Qt widget, so those messages probably show as one jumbled line. The fix is to use '\n' at every one of these joins. I won't translate \r at display time in the messenger, because the model's text should already be right. The exact strings for tests and translations stay otherwise unchanged: same spacing, same Tr::tr pieces.

Every test that checks these texts has to move to \n. That covers the reconnect tests, the frame-window booking, cancel and reservation tests, the bad-network counter test, and the Counter unit tests for askSale, cancellation questions and reservation prompts. The cancellation and reservation builders still need checking so that no \r is left anywhere. The tests should pin the full strings, so that a stray \r fails them.